The test helper that opens bytes as if read from a named file throws away what the open found besides the volume, and it offers no way to say how the open's questions are answered. Tests of the new convert path need both, so they can drive the open and check what it reported.

Today openBytes sets the image's path and file title to the given name, calls openImageFromMemory with the image, the tree, the bytes and an Outcome, then presents the outcome on the scripted platform. It returns nothing. The core open now takes an OpenOptions and returns an OpenReport, and the CLI Session stores both, with a comment saying questions are answered No unless a verb says Yes. So the helper has to follow that signature anyway. I am not building a separate helper variant; I give openBytes an options parameter defaulted to {} and have it return the report.

Existing callers keep compiling, and with default options their opens probably behave as before, although that depends on the defaults and still needs a look. Tests that care, such as ones for a convert verb, can pass options that say Yes and assert on the returned report. They can also keep checking what the platform was shown. A test should check that default options leave the report's extra findings unacted on, and that explicit options change what comes back.